Some map objects use switch-driven story event kinds, but the kind dispatch table has no handlers for them. Those objects do nothing when they appear, so switch-triggered story events never fire. The table should dispatch these kinds to working handlers.

BuildKindTable fills a constexpr ObjectKindArray. It assigns individual kinds such as KIND_SWIRL_RINGS and KIND_ANCHORED_LOOP_SPRITE, calls AddEffectKinds(t) to fill a whole group, and then loops over 426 to 563 to install the condition runners. The switch-event kinds have no entry, so their slots probably keep whatever default the table gives, and the objects never run. I follow the pattern AddEffectKinds already sets. A new header under logic/story holds a registration helper that fills its own kinds, and the table calls it right after the effect kinds. This keeps the table short and keeps the switch logic with the other story code, instead of assigning each kind inline.

The helper has to be usable in a constexpr context, like AddEffectKinds presumably is. Order matters. The condition loop runs after my call, so any overlap with 426–563 would be overwritten for condition kinds. I need to check that the switch kinds don't collide with effect or condition kinds. A test should check that each switch-event kind resolves to its runner and that nearby entries stay unchanged.